At very sparse grain densities, such as one grain a second, the scan walk can pick a segment of zero grains. That segment never ends, so reading stays stuck in one place instead of moving on to fresh parts of the source. Every segment should last at least one grain.

Today NewSegmentLength in ScanWalk sets m_nSegmentLength to the truncation of (Unit() + 0.5) times m_nSegmentGrains. When m_nSegmentGrains is 1 and the random unit falls below one half, that product is under 1 and truncates to 0. ChooseGrainPosition probably finishes a segment only when the grain count reaches the length, so a zero-length segment never finishes and the walk never jumps anywhere new. Sparse densities now move in whole grains below the density slider's 500, so a setting of one grain a second with a one-second segment can happen in practice. I clamp the result to at least 1 with std::max, which needs the algorithm header. I prefer that to rounding or changing the random range because it leaves the distribution for larger segment counts unchanged.

The test sets the segment to one grain with a 44100-frame scan and runs 200 grains. After each grain it checks that m_nSegmentLength is at least 1 and that m_nGrainInSegment never goes past it. It also counts segment starts, meaning grains where m_nGrainInSegment is 1. That count should be over 100, which shows segments keep ending and reading keeps moving.